The main window's help and PDF-manual commands, like the links in the info dialog, hand their addresses straight to the desktop. A test can only catch them by taking over process-wide URL handlers, and the main window's local-file addresses have no catcher in the tests at all. Every address the program opens should go through one replaceable route, so tests can check exactly what would open without starting a browser, mail program or viewer.

Today BtnHelpClick builds a file URL for the .chm beside the program, with the help context number as its fragment. BtnPDFClick builds a file URL for the .PDF. Both pass the URL to QDesktopServices::openUrl. The info dialog does the same for the web link, the mail link and the update check, and its test registers a moc'd QObject as the desktop handler for http, https and mailto. That works, but it is global state, it needs moc, and it does nothing for the main window's file addresses. Adding more scheme handlers would only widen the same hack. Instead I route every open through a small opener interface. The dialog gets a setter and falls back to the desktop opener when none is given. The main window holds FUrlOpener and calls OpenUrl(*FUrlOpener, …). That member has to be set before any click, probably to the desktop opener in the constructor and header, and it must never be null, so that still needs a look.

The dialog now hands out its settings as one value. So the hint visibility after the info dialog closes is read from FFrmInfo->Options().Hints rather than from the check box. I am also dropping the blanket disabling of ActSplit, ActGlue and ActSend in CreateActions. I still need to confirm that their first enabled state comes from the normal enabling update and that they do not start enabled by mistake. A test should give the main window a catching opener and check two things: help yields a .chm file URL whose fragment is HelpContext(tag), and the PDF command yields the .PDF file URL. Nothing should actually launch.